When a scene file has a bad number, the error only says a point "has no valid position" or "has no valid colour". It does not say which coordinate or colour component is at fault. Messages should name the exact value that is wrong, in plain words first, with the archive key in brackets after it, so whoever repairs the file knows what to fix.

Right now badNumber folds glpwcXKey, glpwcYKey and glpwcZKey into NoValidPosition, and the four colour keys into NoValidColour. The key that failed is known at that point but is lost in the Problem value. Also, the phrases about what is stored ("is stored under … where a number belongs", "the number under … is not finite") lead with the stored type rather than with the key. I am giving each key its own Problem value, from NoValidX through NoValidAlpha, and a matching phrase in damaged. Alpha reads as "opacity". badNumber becomes a small table of key and problem pairs instead of a growing chain of ifs. Unknown keys still fall back to InvalidValue.

The header comment's example has to follow the new wording, "pair 3's first point has no valid x coordinate (glpwcXKey is not finite)". So describe switches to possessive forms, and notFinite, notANumber and notAReference put the key first. Tests should check each of the seven keys against its phrase and check the fallback for an unlisted key. Any expected strings elsewhere that use the old wording probably need updating.